Several test files and a benchmark each carry their own private copy of the same CryptoAPI plumbing. One copy exports a key blob, optionally wrapped by another key. Another hashes and signs data. Another reads a key's certificate. There are also OpenSSL helpers for RSA keys and 3DES. The copies have already drifted: some trim the buffer to the size returned by the second call and some do not. The copies should be replaced by one shared set of test helpers, so each behaves the same everywhere and future tests stop pasting the code again.

In this RSA CSP test file there is a local `Export(key, wrap, type)`. It calls `CryptExportKey` twice, the first time to learn the size and the second to fill the buffer, then resizes to the final size. `SignSha1` creates a SHA-1 hash, hashes the data and calls `CryptSignHashW` twice in the same pattern. The SM2 token test file has a near-identical `Export(key, type)`, but without the wrap argument and without the final resize. It also has its own `Sign` and `KeyCertificate`. The benchmark has yet another `Export`. The enrolment tests define `GenerateRsa`, `RsaEncrypt` and `TripleDesEcb` on top of OpenSSL.

The root problem is duplication. It shows up as inconsistency: where `Export` skips the resize after the second call, a size that shrinks would leave trailing zeroes in the blob.

The fix is to move these into shared support headers. I'm using `tests/support/KeyBlobs.h` for the CryptoAPI side, with `orvane::tests::ExportKey` and `orvane::tests::SignData`. The OpenSSL pieces go under `orvane::checks`. I considered keeping each file's wrapper signature and just changing the body, but the two `Export` shapes differ: one takes the wrap key in the middle, the other has none. One shared signature with the wrap key as an optional trailing argument lets nearly every call site drop the `0`. The SIMPLEBLOB call in `SimpleBlobMustNameItsExchangeAlgorithm` passes `exchange.get()` last. `SignData` takes a pointer and a length rather than a `Bytes`. That way the SM2 file can pass its `std::string` message without copying, and `SignSha1` and `Sign` stay as one-line forwarders, so the test bodies don't change.

There are edge cases to preserve. Every caller relies on an empty result meaning failure. The test that generates a non-exportable key checks `ExportKey(..., PRIVATEKEYBLOB).empty()`, and the exponent-one decrypt path returns `{}` on failure. So the shared helper must return an empty vector whenever either `CryptExportKey` call fails, and it must trim to the returned size. The blob-layout test asserts exact sizes, such as `20 + k.bits / 8` for the public blob, so any over-allocated tail would break it. `SignData` needs to keep the hash handle's lifetime inside the call and also return empty on any failure. Its handle type should probably match the `UniqueHash` the old code used, but I still need to check that.

Other files have to follow. The SM2 token tests and the benchmark drop their local `Export`. The SM2 tests also drop `KeyCertificate` in favour of the shared one. The enrolment tests pull `GenerateRsa`, `RsaEncrypt` and `TripleDesEcb` in with using-declarations. The benchmark's self-signed certificate builder can move onto the shared certificate helper too. The includes need to be added where each file uses these. In this file that means adding the include plus `using orvane::tests::ExportKey` next to the existing `Hex`. I should look over any remaining `Export(` references in this file so none survive under the old name.

For verification, the existing tests are the real check. The exact blob sizes and headers in `GeneratedKeyBlobLayouts`, the byte-for-byte round trip of an imported PRIVATEKEYBLOB, and `ASSERT_EQ(12u + 128u, simple.size())` for the wrapped SIMPLEBLOB together pin down both the sizing and the wrap argument. Signature tests pin down `SignData`. The non-exportable check pins down the empty-on-failure contract. A small direct test of `ExportKey` on a failing export would also be worthwhile, since that contract now serves every caller.